The About box shows only the window title and whatever Qt reports as the application version. That does not say which build is running. When a user reports a problem, support needs the project version and, for builds made from a git checkout, the commit they came from. The About box should show both, the same as the command line reports.

Today runAction handles "About" by showing windowTitle() followed by QCoreApplication::applicationVersion(). That value is only as good as whatever sets it, and probably carries no commit. The command line is getting a --version mode that prints SongdaVersion() from core/version.h. The application constructor now calls SetProgramIdentity() in place of setting the names one by one, and main() calls it too. So the About box should call SongdaVersion() directly. That gives one formatted string, with the project version and the commit in brackets, in both places, and it does not depend on the identity setup having filled in applicationVersion.

The change here is just the include and swapping that one call. The message kind, the title and the parent window stay as they are. A source tree that is not a git checkout will have no bracketed commit, so the string must still read cleanly then. The unit test should pin down that the string starts with SONGDA_VERSION and, when SONGDA_SOURCE_DIR holds a .git, ends with the commit in parentheses.